The describe command always reports a document's shader as it stands at its initial state. Documents now have frames, and render and sample can work at a chosen frame. Describe should accept a frame option too, so users can see what the shader's parameters are at any frame they pick.

RunDescribe starts the host, opens the document, and goes straight to DescribeNode on document.Shader(). Nothing positions the shader at a frame, so the listing shows whatever state the shader has after opening. Meanwhile render is moving to per-frame output and sample is gaining a frame step. That leaves describe as the odd one out: a user checking why frame 40 looks different cannot see the values at frame 40.

I want describe to follow the same path as sample. It resolves the frame with ChosenFrame(options.frame, document) and calls MoveToFrame on the shader before describing it. That way the frame handling and its validation live in one place, in document_frame.h. I'd rather not reimplement clamping or range checks here. DescribeOptions probably still needs a frame field and command-line parsing, and I need to check that. When no frame is given, ChosenFrame probably falls back to a default that keeps today's output. A test should confirm that describing at two different frames shows different animated values, that both JSON and text output reflect the frame, and that an out-of-range frame gives a user error.